When several loud effects play together over the music, the mixed output slams into full scale and is cut flat, which sounds harsh. The mix should instead be turned down smoothly, keep its sign, and stay clearly below full scale. Quiet mixes should pass through unchanged.

Today the test MusicAndEffectsAddUpWithoutWrapping expects two loud sounds over the tune to saturate at exactly 32767, and two low ones at exactly -32768. That pins down hard clipping as the intended behaviour, and that is the thing I want gone. I am giving the mixer a limiter. It sums at full precision, leaves anything under a knee at 0.6 of full scale untouched, and above that bends the level toward a ceiling below full scale. The gain then holds and releases slowly. The earlier check that music plus the +7 source gives exactly 7 stays, and it confirms that quiet material is left alone.

The exact output value depends on the shape of the curve and on how the gain moves from frame to frame. So I won't assert a number. I'll check a band instead: each sample times the expected sign must be above the knee (19660) and below -1 dBFS (29205). The ceiling in the mixer sits lower than that, so the bound has margin. The negative case matters because the peak is taken from absolute values, and the sign must survive. Deleting a sound while it plays still has to work. The limiter's gain and hold are state that persists between mixes, so snd_free_sounds has to reset them. Otherwise one test's loud burst could leave the gain lowered in the next.